A BusPump that is destroyed can leave processing work queued on the event loop. That work later runs against the destroyed pump and calls into freed state. Work still queued when the pump goes away should do nothing when the loop runs it.

Right now the constructor posts a lambda that captures only `this` and calls `process_()`, so messages already waiting get handled. `watch()` posts a similar lambda each time the bus becomes readable. That one also takes `mutex_` and sets `processed_`. The destructor sets `stopping_` under the lock and stops the watcher. Nothing removes the lambdas already sitting in `loop_`'s queue, so one can run after `~BusPump` and touch `process_`, `mutex_` and `processed_` of a dead object. EventLoop probably has no way to cancel a posted item, so I make each item check before it acts.

I give the pump a `shared_ptr<bool> alive_` that starts true, and every posted lambda captures a copy of it. The destructor sets it false first. Each lambda returns early when it is false, and in `watch()` that early return also skips the mutex and `processed_`. The flag is plain and unsynchronised, so this is only sound if the destructor runs on the loop thread; that still needs a look. A test should destroy a pump with work still queued, then run the loop and show `process_` is never called.